The shared integer maths is getting a general per-cent routine that rounds the way the rest of the library does. The blocking grades here use their own per-cent helper with its own rounding, under the same name and signature. The two must coexist without a clash, and no blocking grade for guards or tackles may shift by a point.

Today `Percent_Of(f, v)` in this file computes `(f * v + 50) / 100` with truncating division and then subtracts one when `v` is negative. `Blocking_Grade` uses it to shade guards by 91 and tackles by 95 on code 420, and tackles by 98 otherwise. The shared header now declares `Percent_Of(int32_t, int32_t)` as `Mul_Div_Round(a, b, 100)`, which rounds halves away from zero. Two definitions with one signature but different behaviour would collide. Even if they linked, calls here could quietly bind to the wrong one.

I could point `Blocking_Grade` at the shared routine. For a non-negative `v` both give the same result. For a negative `v` they agree at 91, 95 and 98 as well, though truncation plus the fixed minus one is not the same as rounding away from zero for every factor (10 per cent of -1 gives -1 against 0). So I keep the grade arithmetic as it is and rename the local helper to `Truncated_Percent_Of`. I add a comment saying how it differs, and update the three call sites. Any other callers of the old local name probably need a look too. A test should pin `Blocking_Grade` results for guards and tackles on code 420 and on other codes, including a case with a small negative `v`.